Pausing or cancelling an operation doesn't reach the release lookup. While resolving a channel's current release, or refetching a repair's release, requests run on regardless and end with their own error. A pause or cancel should stop those requests and finish with Paused or Cancelled instead.

Today the port's resolve_release and repair_release take no operation control. The real adapter's repair path calls the client's fetch_release with no stop check, and its resolve path calls the engine without one. So a user pausing mid-resolve waits for the network to finish or fail, and the outcome is a Network or Http error rather than the pause they asked for. The engine is gaining an optional OperationControl on resolve_release and fetch_release. I'm threading a `const OperationControl*` through the EnginePort interface, the adapter, the serving wrapper that forwards to its inner engine, and this scripted test engine.

A null pointer keeps the current behaviour, which is why I'm using a pointer rather than a reference. The scripted engine only needs the new signatures to keep compiling and can ignore the control for now, though scripting stop behaviour later may be worthwhile. In the adapter's repair fallback, once the control is stopped I return its stop_error over whatever the fetch failed with. Tests should cover these cases:
- a stopped control yields Paused or Cancelled, not Network;
- a null control changes nothing;
- a repair whose stored manifest still verifies makes no request at all.